Filing a file into a folder that already holds a file of the same name should keep both, giving the newcomer a free numbered name. Undo should then put the file back where it came from, even if that place has since been taken. To do that, a move's journal record must remember which user action it belonged to and, optionally, where the file was actually put back. Journals written before this must still read, and must be written back unchanged.

Today a MoveRecord carries the item, its destination, the state and the Trash flag, and settling a record checks holdsItem against record.item.url as the item's source. Once filings can land under a free name like "cv (2).docx" and a restore may put a file back somewhere other than its original URL, that is not enough. The record needs two more optional fields. action is a RecordId grouping the moves of one user action. restoredAs is a FileUrl naming where a restore actually put the file. A restoredPlace() accessor gives restoredAs when it is set and the item's own URL otherwise, and settle uses that accessor rather than item.url.

Both fields are optional, and the JSON encoding must leave a key out entirely when its field is unset. That way a record from an older journal encodes to exactly what it decoded from, the same discipline the isTrash flag already follows. The test should pin down several things. Neither key appears when the fields are unset. decodeMoveRecord round-trips the record both without and with the fields. restoredAs is written as a percent-encoded file URL, with a space in the name to show the escaping. action is written as its id text. For each key, a non-string value such as an array and a string that is neither a valid id nor a valid URL must both make moveRecordFromJson throw DecodeError. restoredPlace() should fall back to item.url when restoredAs is unset and return restoredAs once it is set.